The chat history view has no way to swap out a stretch of what it shows, such as re-rendering one message after it changes, without rebuilding the whole document and losing the reader's place. The page should stay put when part of it is replaced: text above the viewport can grow or shrink without moving what the reader is looking at, and a view that follows the bottom stays at the bottom. Separately, copying from the view currently brings along the invisible zero-width break characters placed inside long words, which corrupts pasted text and should not happen.

Today TextBrowser can set its whole content and prepend older pages. Prepending pins a reading point through m_anchorPosition and m_anchorOffset and restores it with keepAnchor while m_restoring is set. Nothing edits the middle of the document in place. The only ways to change one message are to rebuild all the HTML, which throws away the scroll position and costs layout time on long histories, or to edit the document from outside, which skips the anchoring. I want a replaceRange(from, to, html) on the view that reuses the same anchoring idea, so the history pane can re-render a single framed message block.

The reading point is whatever a pending prepend pinned. If nothing is pinned, it is the cursor at the viewport's top-left and its rect's top. If that point falls inside the replaced range, I anchor to the range start, because the old position no longer exists. After the edit, an anchor at or past `to` shifts by the change in document()->characterCount(). An anchor before `from` keeps its position. Then keepAnchor brings the anchor back to its old offset. A view that was following the bottom (m_followsBottom and isAtBottom, with no pinned anchor) just scrolls to the bottom again. An empty html string means removal, so I call removeSelectedText instead of inserting nothing. I considered letting QScrollBar keep its raw value. That holds only for edits below the viewport and breaks on any change above it, so anchoring on a text position is the sounder choice.

The copy problem comes from the break opportunities, U+200B, inserted so long words can wrap. They have to stay in the document for layout, so stripping them when rendering is not an option. Instead I override createMimeDataFromSelection: take the base class's mime data and remove the character from both the plain text and the HTML. The HTML still has to read correctly when a break sits inside formatting, for example between two letters in bold.

The tests should pin this down. A data-driven test fills the view with 60 paragraphs. It scrolls either to half the maximum or to the bottom, then records the block text and the cursorRect top at a point just inside the viewport's top-left. It replaces block 2 with twelve paragraphs (growing above), blocks 2 through 7 with one paragraph (shrinking above), and block 56 with twelve (below). After processing events, the same block must sit at the same y. In the bottom row, value must equal maximum afterwards.

For copying, I set HTML with a break inside a plain word and another inside bold text, select all and copy. The clipboard text must be "aaaabbbb cd", the HTML must contain no U+200B, and it must still contain "cd" joined. The tests need QClipboard, QGuiApplication and QMimeData. The new slots have to be declared in the test class, and the history pane's caller of replaceRange probably still needs a look.